In the graph layout code, the left-hand axis ticks (dissonance) and the right-hand slope ticks are built by two loops that are nearly identical. They differ only in which labels and range they read and on which side of the frame the label box sits. The duplication makes it easy for one side to drift from the other when the label geometry is touched. I want a single shared path that builds tick labels for either vertical axis. Layout output and the conditions under which each axis gets ticks stay exactly as they are now.

Right now lay_out fills y_ticks_ with one loop, guarded by y_range.max > y_range.min, and fills slope_ticks_ with a second loop that checks slope_axis in its loop condition. For each label, both loops compute the value, the position via position_on over f.y and f.height, the width from m.label_width, and a box vertically centred with widget_y(position) - m.label_height / 2.0. The only difference is the box's left edge. Left-side labels sit at f.x - kTickLength - kGap - w, so they are right-aligned against the frame. Right-side labels start at f.x + f.width + kTickLength + kGap.

I'll fold both loops into one local lambda inside lay_out. It takes the Labels, the AxisSpan and a bool saying which side the labels go on, and it returns a vector of GraphTick. A free helper would need f, m and widget_y passed in, and the lambda captures them by reference. A bool is enough because there are exactly two sides, and a short comment will say which axis goes where. The x-axis loop is horizontal and keeps its own form.

The guards have to keep their meaning. y_ticks_ is only assigned when the range is non-empty. slope_ticks_ is only assigned when slope_axis is set. This now assigns the members instead of pushing onto them. That matches the current behaviour only if the members start empty at this point, which probably holds, but I still need to check that nothing appends to them before this. A test should lay out a graph with and without a slope axis, and with a flat y range. It should check that tick counts, positions and label boxes are identical on both sides, especially the left edge of the right-aligned boxes.